When someone moves to another page after editing the current one, the edits and an up-to-date thumbnail should be stored with that page. Coming back should show the saved text in a clean state. A page index out of range should just redisplay the current page. We need a test that pins this behaviour down.

The test fixture already has MakePages and reaches the form's img bitmap, Memo, btnStepPageClick and GoToPage. It also reads Tale->FPages and the PageRec fields PageThumb and Content. The existing tests cover the timer that makes the thumbnail, but nothing checks what happens to a modified page when the user steps away. The risk is that text or the picture is dropped or stored without a fresh thumbnail. The other risk is that a bad index moves to an unexpected page.

I want one test that paints the bitmap a known colour and marks both the tale and the memo document as modified. It then steps to the next page. After that it checks that page 0's thumbnail pixel matches the colour and its Content is not empty, and that the memo is empty for the new page. GoToPage(99) should leave PageIndex at 1. Going back to page 0 should restore "Hello" with the document not modified and FModified cleared. If the navigation code does not do all of this yet, it probably needs a look so the store-then-load path clears those flags.